The boat can only be steered with the mouse. Players want the Left and Right arrow keys to move the paddle during the serve and during play, as a keyboard alternative. Today those keys only swing the first ball's angle. That nudge should move to Z and X so it keeps working.

Right now ControlPaddle adds MouseXSpeed() scaled by 1 / game.paddleSlowdown to game.paddleX. It bobs the paddle and then lets KeyLeft and KeyRight change game.balls[0].angle by 0.5 each way before clamping. Because of that the arrow keys are already taken, and the boat has no keyboard steering. I'll add a KeyboardSteering() helper, declared beside ControlPaddle, that returns this frame's pixel movement from Left and Right. In ControlPaddle I scale it by the same slowdown as the mouse, so a slowed paddle slows for both inputs alike. Serve adds it unscaled, just as it adds the mouse unscaled. Both inputs are applied before ClampPaddle, so the keys cannot push the boat out of bounds.

The ball nudge moves to KeyZ and KeyX, which need new constants in the key table. The behaviour of those keys stays at plus and minus 0.5. A test should pin three things: holding Left or Right moves paddleX by the helper's amount and stays clamped, Z and X change balls[0].angle, and the arrows no longer touch that angle.